The case tables in the clip tile tests are hard to read and to maintain. Several cases share one row, so a comment at the end of a row cannot tell which case it describes. The "central" note, for example, sits on a row that also holds a transition-13 case. The file should also match the project's current formatting, as the media player sources are being brought to it, so that a formatting run leaves it unchanged. The goal is one case per row, each with its own note where one helps, and the same cases and checks as before.

Today the table in ClipKeepsTile packs two cases onto each of its first four rows. The table in FullyEnteredAndNotYetGoneByTravel mixes single rows with rows that hold two cases. The column layout comes from the formatter bin-packing the braced initialisers. It saves a few lines, but it breaks the comments. A trailing comment belongs to the whole row. So "// central" reads as if it described {13, 3, v(767), ...} as well as {5, 0, h(-500), ...}, and the edge cases for transitions 2, 11, 12 and 13 have no note at all. Each row's values are right. Only the layout hides which comment belongs to which case.

The fix is to put each case on its own row and keep it there when the formatter runs again. In the travel table I give every row a trailing comment. Where there is something worth saying, it is a short note. Where there isn't, it is an empty "//". A trailing comment forces a line break, so the formatter keeps one entry per line instead of packing entries into columns. I could switch bin-packing off in the formatter's settings, but that would affect every braced list in the project, and the other sources are being reformatted at the same time. Keeping the fix inside this table is smaller. In the ClipKeepsTile table I split the rows one per line without adding notes. I still need to check that the formatter leaves that table as written and does not pack it again. If it does, the same empty-comment trick applies there.

The notes I add say what the boundary rows mean. The {2, 0, h(0), ...} row is the tile's left edge on the window's edge, and {11, 0, v(668), ...} is the bottom edge on the window's edge. Transition 13 at phase 0 and phase 2 behaves as 11 and as 12. Transition 5 is central, with no travel. These claims must match the table's own values, so I check each one against the expected entered and notGone columns before writing it. The existing notes on the transition-1 and transition-3 rows stay as they are.

The second EXPECT_EQ on ClipTileNotYetGone now fits on one line, apparently under the wider limit the other reformatted files follow. I join it so the file matches what the formatter produces. The streamed message after it is unchanged.

Nothing about behaviour changes. The number, order and contents of the cases stay the same, and so do the assertions. The check is that both tests pass exactly as before and that a formatting run leaves the file untouched. If a future edit drops one of the empty comments, the rows will probably be packed together again, so the empty comments need to stay.